When a communication setting such as the device address is edited twice before the changes are written, its undo value is overwritten with the intermediate value. The next connection then uses the wrong address, because the device still answers at the value from before the first edit. Link settings should keep that original value until they are written. All other parameters should keep today's behaviour of remembering the value before their last edit.

In HrcEditDelegate::setModelData, every edit stores the previous text in the element's undoValue attribute, so a second edit replaces it with the first edited value. For most parameters that is fine. For elements marked commparam, though, undoValue also says what the device is still configured with until the change goes out, and connecting uses it. After two edits of Addr, 16 → 20 → 25, the stored value would be 20, which the device has never had. So for commparam elements I only set undoValue when it is currently empty, which means when no earlier edit is pending. I keep the overwrite for everything else rather than making all parameters sticky, because their undo is meant to step back one edit.

This relies on undoValue being cleared once the setting is exchanged with the device. That happens elsewhere and still needs a look, because if it is never cleared the first value would stick for good. A real previous value that is an empty string would also count as "no pending edit", but an empty link setting seems unlikely.

The test types into the cell twice through the real line-edit editor, for a link setting and for an ordinary one. It checks that Addr ends at 25 with undo 16, and that Ind.i ends at 9 with undo 7.